Today the preview and simulation panel is only a set of free functions: something has to build a view from a status record and hand the simulation masks a link. The panel does not refresh on its own, and it keeps private copies of the velocity and position formatting rules that belong to the main window. I want the panel to behave as the window uses it. It should refresh every 50 ms from creation until exit, whether it is visible or not. Each refresh reads the live device state and caps its load byte. It picks up changed display decimals and the link state at the next tick. Its simulation toggles still go out when there is no connection. Velocity and position text should follow the main window's shared rules, so the two cannot drift apart.

Right now the panel module exposes MakePreviewView, ClampSystemLoad, PreviewSimulation, and two helpers, PreviewVelocityText and PreviewPositionText. Those helpers copy the main window's number rules. Velocity switches to a zero-decimal width 7 at a truncated magnitude of 10000 and to one decimal at 1000 and above, checked on the signed value. Position uses the magnitude, width 8 past 10000 and one decimal past 1000. The header comment says these are "shared with the main window's rules", yet they are separate copies. Nothing drives a refresh, so the caller has to remember to clamp the load, pass linkUp and decimals, and rebuild the view.

For the formatting, I'll drop the duplicated helpers and call VelocityText and PositionText from the protocol status display code directly. That makes the main window the one source of truth. The cmath include goes away with them. The existing parameterised number cases must still pass, so I'll rewrite that test to go through MakePreviewView. It writes the value into the velocity float at byte 31 and the position float at byte 35, and checks Label_VEL1 and Label_POS1. Whether the shared functions produce exactly the same strings for every case, such as "1.234568E7" for velocity and "12345678" for position, is what that test will tell me. It is worth a look at status_display before relying on it. The test that used to call the helpers on NaN and infinity now goes through the view instead. To keep covering infinity, it puts one into the encoder position at byte 9 and checks that Label_XEnc1Val has no text.

For the timing, I'll add a PreviewPanel class that owns a Timer from a TimerFactory, with a kRefreshMs of 50. The constructor builds an initial view right away from the state with the link taken as down and the default decimals. It then starts the timer, so the panel shows something before the first tick and the refresh runs from creation rather than from first show. Refresh asks the settings callback on every tick rather than caching decimals once, because a changed DisplayDecimals has to show at the next tick. It calls ClampSystemLoad on the live state_.status, so the cap also lands in the shared record. It reads link_.LinkUp() and fires an optional onRefresh hook. A null settings function falls back to the defaults. I hold references to DeviceState and LinkSender, and the header says they must outlive the panel. ToggleButton forwards to the simulation with the same link.

The edge cases come from timing and from state the panel does not own. Nothing may happen at 49 ms, and exactly one refresh must happen at 50. Because the view is built at construction, a state change before the first tick must not show yet. Toggles must send even when the link is down. The simulation sends regardless, and the panel must not add a gate in front of it.

The tests use a FakeClock and a RecordingLink subclass whose LinkUp can be switched. Before the tick I set the load byte to 250, input bit 0x01 at byte 13, and a position of 1.5. At 49 ms there are no refreshes and IN1 is still red. At 50 ms there is one refresh. IN1 is kLampOn, LED_PWR is white while offline, systemLoad is 100, the live raw[1] is capped to 100, and the position reads "1.50". Then I set the link up, switch to four decimals, and advance 100 ms. That should give three refreshes in total, with LED_PWR yellow-green and the position "1.5000".

A second test toggles Btn_OUT1 while offline. It expects an output mask of 2 and a single CodeInt32 141 with value 2 on the link. The header needs includes for functional, memory, device_state and timer.